Host programs that drive the engine through the C host header have no way to bring vector data into a map: they can create, open and save maps, but not load a Shapefile, GeoJSON, GeoPackage or OpenStreetMap file. They also cannot ask what coordinate system a map uses. Host programs should be able to import a vector file into a map (choosing the layers, the type and the target system), read a report of what was imported or why it failed, and read the map's coordinate system.

The header so far exposes maps, documents and snapshots, with errors fetched afterwards through a buffer call like XgoHostGetSnapshotError. The C++ side already has io::importVector with VectorImportOptions and a VectorImportReport, but nothing in the C surface reaches it. I want a plain C entry point that follows the existing conventions. It returns a long count of objects created, or -1 on failure. A companion call copies the report text with the usual contract: length without the NUL, at most `size` bytes written including the NUL. So callers can ask with a null buffer first and then size one. The options go in a small struct of UTF-8 strings where null or "" means the default. This keeps the ABI stable and avoids a long argument list. Layers travel as one comma-separated string, so the implementation has to split it and trim spaces. The default type name is the file name cut at its first dot, so "monaco-latest.osm.pbf" gives "monaco-latest".

On failure the map must stay unchanged, and the reason goes into the same report slot, so one getter serves both cases. The report is process-wide, which fits one host session at a time. Since an empty map adopts the target system, hosts also need to read a map's coordinate system; a third getter returns it ("" for a local system, -1 on a bad map). The script runner gains `map import` to use the first two. Tests should cover the -1 path, null options, layer filtering and buffer truncation.